Reading and writing a yarn design reports its own set of result codes, and reading a whole file reports a different set. So each caller that reads a design has to map one vocabulary onto the other. One of these mappings also turns an oversized file into an "out of memory" code. The yarn file reader seems to have a third set. I want all of these reads and writes to report one shared status, with the same meanings and the same error numbers shown in the message box. That way callers and the command-line tool can handle failures in one way.

Right now `readYarnDesign`, `decodeYarnDesign` and `writeYarnDesign` return `YarnDesignResult`. That enum's values are the message-box codes themselves: `ReadError` is 0x40000104, `VersionError` is 0x40000110, `OutOfMemory` is 0x40000010, and so on. `readWholeFile` returns a separate `FileResult`. Inside `readYarnDesign`, a switch translates between the two: `Ok` falls through, `NotFound` becomes `NotFound`, `TooLarge` becomes `OutOfMemory`, and anything else becomes `CannotOpen`. The command-line `resultText` switches on `YarnDesignResult`, and `yarnInfo` also compares `readYarnFile` against `YarnFileResult`. That makes three vocabularies for the same outcomes.

I'm replacing all of them with one `ReadStatus`, from a new header under core/io that the yarn design header includes. With that, `readYarnDesign` can return `readWholeFile`'s status unchanged whenever it is not `Ok`, and the switch goes away. The one real meaning shift is that an oversized file now reports `TooLarge` and not `OutOfMemory`. The CLI text "is too large" already describes it that way. I'm renaming `ReadError` to `Damaged` because it covers truncated and invalid content, not I/O failure. `WriteError` moves into the same enum, since the writer shares it.

The enum values no longer double as error numbers. I'm adding a `readStatusErrorCode` function that maps each status to its message-box number. I could have kept the numeric values inside `ReadStatus`, but a shared file-level status shouldn't carry one dialog's numbering. `resultText` now prints `readStatusErrorCode(r)` and no longer casts the enum. The numbers must stay exactly as they are, because users see them.

Inside `decodeYarnDesign`, each early return of `ReadError` becomes `Damaged`, and the ordering stays put. The header is read first. A version above `kYarnDesignVersion` gives `VersionError`. A component count above `kMaxYarnComponents`, or too large to fit in the remaining bytes, is rejected before anything is allocated. The output is assigned only on success. The existence check at the top of `readYarnDesign` still returns `NotFound` before the file is read. Other callers need updating: `YarnMaker::Read` now returns `ReadStatus`, and `yarnInfo`'s `.yn` branch compares `readYarnFile` to `ReadStatus::Ok`. Any other users of `FileResult` or `YarnFileResult` probably need the same treatment, and I'll search for them.

The tests in this file switch from `YarnDesignResult` and `FileResult` to `ReadStatus`. In the damaged-file table, every former `ReadError` becomes `Damaged`. The missing file still gives `NotFound` and version412 still gives `VersionError`. Every case must still leave the design unchanged. The writer cases keep `WriteError`: colour count 9, five components, and a path inside a missing folder. After each refused write, the old file bytes must stay intact.

The tests need to pin down the error numbers through `readStatusErrorCode`: `VersionError` maps to 0x40000110 and `Damaged` maps to 0x40000104. Before, this was checked by casting the enum. It would also be worth having a test where an oversized file comes back from `readYarnDesign` as `TooLarge`. That would cover the new pass-through path, but it needs a sample larger than `kMaxYarnDesignFileBytes`, and I'll see whether that is practical to build.